Tests that save trade documents now trip the book check, which recomputes partner balances and stock from the documents. The fixture seeds a partner with receivable 100 and payable 200, and stock rows, that no document explains. The fixture's starting figures need to count as the book's opening position, so saves can be checked against it.

The TradeStore fixture inserts partner 甲商行 with theYS and theYF of 100 and 200 directly, and setStock upserts UKC rows with no movement behind them. Until now nothing compared those figures with SList or the money records. Now the book check recomputes each running balance from where it started, and those starting points live in QBaseline. Without rows there, every fixture balance looks unexplained. So after inserting the partner I call recordPartnerBaseline, and at the end of setStock I call recordStockBaseline for that warehouse and goods. That way each later setStock refreshes the opening stock too. It is better to record baselines than to zero the seed data, because many tests depend on those seeded amounts.

Some tests wipe UKC with a bare DELETE to mimic a book that never held the goods. That would leave the 库存 baseline rows behind, still claiming stock, and the check would fail. I add clearStock to delete both UKC and the 库存 rows in QBaseline, and switch those tests to it. Tests that deliberately break the book, such as dropping a table or marking posted documents deleted, opt out with skipBookCheck.